The merge tests only cover sets split with a single recovery slice. With one slice, at most one missing or damaged part can be rebuilt. Nothing checks that a set split with more recovery slices can rebuild several missing parts at once, including the info part next to a data part. I want a merge test where a set is split with two recovery slices and two files are removed, one of them the info part. The merge should succeed and report both files as rebuilt from the recovery data.

Right now `recoverySetWithout` always calls `splitWorker` with a recovery slice count of 1 in `makeSplitRequest`. Every recovery case in `mergeCases` therefore uses a single slice. The cases cover one data part rebuilt, the info part (data_part0.qvo) rebuilt, and two parts lost beyond recovery. None of them covers the multi-slice path. That means a loss that only more than one slice can cover is never checked.

I'll add a `slices` parameter to `recoverySetWithout` with a default of 1 and pass it through to `makeSplitRequest`. The existing cases stay unchanged. I considered writing a separate helper, but it would duplicate the split-and-remove logic for no gain. I'll also update the comment above the helper to mention the slice count.

The new case, "TwoRebuiltFromTwoSlices", splits with 2 slices and removes data_part0.qvo and data_part2.qv. It mixes the info part with a data part, so both kinds of rebuild are exercised together. It expects success, and the expected message comes from `withLine(successText, ...)`, listing "data_part0.qvo, data_part2.qv" in that order. The order probably depends on how the merge code sorts the rebuilt names, so it still needs a look. I'm assuming it sorts the same way the "Missing or damaged" lines do. The test pins down two things: two slices are enough to restore two lost files, and the merge reports both.